The C++ sources do not follow one formatting style. Lines run past the column limit, initializer lists and wrapped boolean operators are laid out in more than one way, and include blocks are split inconsistently. Bring the files into one uniform style so that diffs stay clean and reviews are easier.

In SwitchToolbarBtn, the constructor puts each member initializer on its own line with a leading comma. The drawPixmap call in paintEvent sits on one long line. Other widgets such as TimeView, BottomPanel, CustomView and RecNavigatorView have the same problems. Some also break `||` before the operator or leave a blank line between the Qt and standard includes. The cause is that no single formatter setting has been applied across the tree. It looks like a roughly 100-column limit with packed initializers and trailing operators. I am not tuning line breaks by hand per file. I am applying that one style everywhere, so every file ends up the same way.

The formatting changes only whitespace and line breaks. Behavior is unchanged: the same images are loaded and the pixmap is still centered. No test is needed. The build should compile exactly as before. The files not covered here still need a look so that they also get the formatter run.